When a marq-sim is killed instead of exiting normally, its COM link and lock file stay in the data folder's ports/ directory. The link points to a pseudo-terminal that no longer exists. It is only cleaned up if some later run happens to bind that same COM number, so ports/ collects dead COM numbers. Because of these leftovers, ports/ is also never removed when the last simulator exits. Leftovers from killed simulators should be cleared out whenever a simulator starts or stops. Live simulators' ports and links that other tools created must stay untouched.

Today bind() opens the ports directory, locks its own COM number, and lets checkExistingLink replace a stale link for that number before opening the pty. Nothing looks at the other entries. A marq-sim that was killed leaves its COM<N> symlink and its .COM<N>.lock behind. release() only removes ports/ when nothing but the marker is left, so those leftovers also keep the directory alive. The lock is what marks a link as live: a lock file that nobody holds means its owner is gone.

I'll add a sweep that runs while the folder is held, probably under the lock that openPortsDir takes. I'll call it in bind() right after openPortsDir succeeds and again in release() before the empty-directory check. I read all the directory names first and only then act on them, so I never unlink entries while readdir is still running. An entry counts if it starts with "COM", or if it is ".COM…" ending in ".lock" with a length over 8. The number this process is binding is skipped. For each candidate I open the lock file and try a non-blocking exclusive flock. If that fails, another marq-sim is alive and I leave both files alone.

I stay conservative about what gets deleted. A link is removed only if it is a real symlink, its lock file existed, and its target starts with "/dev/pts/". A link to /dev/null or anything else belongs to someone else, and the existing COM5 test keeps covering that case. A link with no lock file is not known to be ours, so I keep it too. An orphan lock file is removed either way. I could have relied on checkExistingLink for each number, but that only helps when someone later binds the same COM number.

Opening lock files at startup exposes one more problem. If marq-sim starts with stdin closed, the lock file could get descriptor 0 and be read as commands. So main should first fill any closed descriptor among 0–2 with /dev/null. The header comment needs a line about the sweep. For tests, StaleLinkIsReplacedForeignLinkIsKept should gain a second crashed run: a COM6 link to a /dev/pts path with a .COM6.lock that nobody holds. After the simulator on COM4 exits, both COM6 files should be gone while ports/ itself stays, since it existed before the run.